The tool's checksum lines only come in coreutils' default text form. It cannot write the "DIGEST *NAME" form of --binary, and it cannot end lines with NUL the way --zero does. Users who pipe output to NUL-aware tools, or who compare it against md5sum/sha256sum output made with -b, -t or -z, need those options (-b/--binary, -t/--text, -z/--zero) to behave as coreutils does.

Today GnuSumLine always puts two spaces between the digest and the name and ends the line with '\n'. TaggedSumLine also always ends with '\n'. Both functions escape any name that contains a backslash, LF or CR, and mark the line with a leading "\". Coreutils works differently with --zero: the record ends in NUL and the name is written as it stands. Escaping exists only to keep a line on one line, and NUL removes that need. Coreutils' --binary changes only the GNU form, putting " *" before the name; the tag form stays the same.

I'll pass a small style value to both functions rather than separate bools. It gets defaults, so existing callers keep their current output. TaggedSumLine takes the style but ignores Binary, and OutputRecord passes false for it. The parser needs -b, -t and -z; the last of -b and -t wins. It also needs to reject these options with --check or with formats other than GNU and tag. ResultOutput needs the NUL separator. Tests should pin down the " *" separator, the trailing NUL, an unescaped name containing LF under -z, and unchanged output by default.